CREATEOBJECT called repeatedly with the same class name, as in a loop that builds many objects, does the full work of naming the class every time. It turns the text into a symbol, searches the calling module's classes, then falls back to the built-in library. When the argument is already text, it is also copied before the lookup. This per-call overhead is noticeable in object-heavy code. A repeated lookup of the same name from the same module should cost almost nothing. The result must stay the same: the same class, or the same class-not-found error for unknown names.

Today getclass symbolizes the name through stack->symtable, looks the symbol up in the owning module's classes map, and otherwise asks runtime_builtin_library. All of that runs on every call. bi_createobject first runs variant_cast into a fresh String even when the argument is already VT_STRING, so every call also pays for a string copy. In a CREATEOBJECT loop the name and the module rarely change, so nearly all of this work repeats.

I want a small per-stack cache keyed on the name's bytes, its charset and the module's serial. The class-name cache entry type and the array on VmStack allow names up to max_bytes long and have class_name_cache_size slots. A stack is used by one thread, so no locking is needed. The header notes that a loaded module never changes, that a serial is never reused, and that a stack keeps its built-in library for life. So an entry stays valid until another name overwrites its slot, and I need no invalidation. I considered caching symbol to class instead, but that still pays for symbolizing. Comparing raw bytes skips both steps. I move the module-then-library search into a local find_class, so the cached path and the uncached path share it. On a miss I use text_symbol rather than a plain symbolize, which probably reuses the stack's text symbol cache.

The slot index comes from an FNV-1a hash of the bytes, XORed with the serial and masked to the table size. A hit needs the charset pointer, the serial, the size and the bytes all to match. Charset is part of the key because the same bytes in another charset may name something else. A module-less frame uses serial 0. I cache only successful lookups, so a not-found name is retried every time and still throws kErrClassNotFound. Names longer than max_bytes, and runs with fast_paths_on() false, take the old path directly. An empty entry has a null charset, so it never matches a real name.

In bi_createobject I read name_argument->string in place when the tag is VT_STRING, and convert only other types. The comment has to state why this is safe: the class is found before createobject_internal lets INIT's slot take the object, so the reference is not used after the slot is overwritten. The error message still uses name, which at that point is still the argument's text.

Tests should cover several cases:
- A CREATEOBJECT loop returns the right class each time.
- The same name from two modules that define different classes resolves per module.
- Names that collide in one slot evict each other correctly.
- A name longer than the cache limit still works.
- An unknown class throws every time.
- A non-text argument is still converted before the lookup.
- With fast paths off, behaviour is identical.